The "already reported" flag for history-file trouble is read and written from several threads without any synchronisation. The writer thread, the event loop and the review's own thread all open the history database. That is a data race. It can also lose the fact that a problem was already reported, so the same diagnostic repeats. Access to the flag should be properly synchronised, and the problem should still be reported only once.

Right now `Schreiber::gemeldet` is plain shared state. `schleife()` passes it by reference into `oeffne` before it takes `mutex`. The failure path that prints "history: N answers not written" reads and sets it with no lock held. `leser()` copies it, calls `oeffne`, then writes the copy back, also unlocked. Readers run on the event loop's thread and on the review's thread, so they can overlap each other and the writer. A reader's write-back can also reset the flag to false after another thread has set it true.

The fix guards every access with `s.mutex`. I don't want to hold the lock across `oeffne`, since opening the file can block and would stall `queue()`. So each caller snapshots the flag under the lock into a local, opens the file unlocked, then relocks and merges with `gemeldet = gemeldet || local`, so the flag can never go from true back to false. In `schleife` that means unlocking the `unique_lock` around the open and locking again before the wait loop. In the failure handler a `lock_guard` covers the check-print-set. I still need to confirm the failure handler is never reached while `schleife` already holds `mutex`, or it would deadlock on the non-recursive mutex. Tests should run readers concurrently against a broken path under TSan and check that only one diagnostic appears.